When a job asks for an output wider than the limit, the driver should say so in a plain report, naming the width, saying it is the h of the output size, and giving the limit. The end-to-end test for bad lines must expect this report next to the per-line "no output written" reports. The test's stderr filter must keep it even when a real plug-in adds its own messages.

The end-to-end check compares stderr with the expected reports. With a stub plug-in it compares exactly. With a real plug-in it filters first, because the plug-in may print its own complaints about pictures it cannot decode. The filter searches for every "line " and copies from there through the next newline. The new width report does not contain "line ", so the filter would drop it and the test would fail whenever a real plug-in is used.

I'm rewriting the filter to go through stderr one line at a time. A line that starts with "output width " is kept whole. Otherwise, if the line contains "line ", I keep it from that point on, which drops any prefix a plug-in puts in front. A final fragment with no newline is ignored, unlike the old filter, which copied such a fragment through to the end of stderr. In BadLinesCostOnlyTheirOwnOutputAndAreReported, the expected text puts the width report (16377 against a limit of 16376) between the reports for line 13 and line 15. That pins the wording and shows the report comes right before the wide job's own failure.